The source formatting across the project is inconsistent. Trailing comments are aligned by hand, some to far-off columns. Long statements are wrapped at a narrower width than the rest of the code uses. Include order and single-line if/else chains vary from file to file. I want the whole tree to follow one mechanical formatting style, so diffs carry only real edits and nobody has to align columns by hand.

In the board-drawing file the palette enum pads trailing comments to a column by hand. DARK_SQUARE and DARK_SQUARE_BLACK have extra spaces before their comments. FileLabels and the colour choice in DrawSquare are wrapped onto two lines, but both fit within the wider line width that other files, such as the bitboard tables, already use. The other files show the same drift: hand-aligned member comments in TTEntry and Sample, an unsorted include block, and if/else chains squeezed onto single lines. This points to formatting by eye, with no formatter applied consistently.

I'm running one formatter configuration over every file instead of fixing these spots by hand. Manual fixes would drift again. This formatter aligns a trailing comment only with its neighbours in a contiguous run. Lines exceeding the wider limit get broken. Each branch of an if/else goes on its own line. Includes are sorted. In this file the result is just whitespace: the two DARK_SQUARE comments lose their padding, and FileLabels and the colour expression each go back onto one line. No behaviour changes, since only spacing and line breaks move. The check here is that the project still builds and any existing tests produce the same results. A format check in the build would probably keep the style from drifting again, but that still needs a look.